The engine benchmark always drops its workflow and corporate databases and deletes its scratch config directory when it finishes. That makes it impossible to go back afterwards and profile a single engine run against the same repository and profile. There should be an opt-in way, via an environment variable, to keep both the databases and the scratch directory, and to be told where they are.

Right now main creates a scratch directory under the temp path, named with the pid. It runs the benchmark, measures start cost with vltengine against kWorkflowDb, and then drops kWorkflowDb and kCorporateDb through the Admin connection. After the try/catch it unconditionally calls remove_all on scratch. So everything a profiler would need is gone by the time the process exits. I'll read VLT_BENCH_KEEP_DB once, right after creating scratch, and treat its mere presence as the switch. A command-line argument would clash with the existing positional handling, and an env var is easy to set for a one-off run.

When the variable is set, I skip the drops. I also print a line to stderr saying the databases were kept and giving the scratch path as VLT_CONFIG_DIR, so the user can reuse them. The final remove_all is guarded by the same flag. If a Failure is thrown before the drop step, the drops are skipped anyway, as they are today. With the flag set, the scratch directory also survives that failure path. Keeping the databases means a later run will probably find them already there. That setup path probably needs a look.